When a measurement is recorded into the table, the computed columns (those defined by an expression) stay empty for the new row, unlike rows typed by hand. In the free number format, the recorded values also keep their typed form ("293,0", "1,0") instead of reading as a typed cell does once left ("293", "1"). Recorded rows should be formatted and computed just like typed ones.

Today, in `MeasurementRecorder::record`, each quantity's text is passed through `reformatCell` only when `table.formatnum()` is non-empty. The free form therefore keeps texts like "293,0" and "2,0", while a cell typed by the learner would read "293" and "2". I drop that condition and always call `reformatCell` with the table's format. The expected results are "40" for "40 mL" and "293,1" for 293.1. Nothing then fills the computed columns for the new row, so the learner sees a gap in those columns.

After the measurements are written, I call `ColumnOperations::calculateRow` with `evaluateAsCalculator` so the row is computed the way a column calculation would compute it. I pass the measurement columns as `keep` so a column that holds an expression but receives a measurement is not overwritten. `calculateRow` writes only empty cells, so existing values win. A test should cover several formats, computed columns that follow the measurements, and the rule that measurements and existing values are never replaced.